Several dialogs (options, add language, project open, project new) each build their OK/Cancel/Help buttons and report lists by hand. Every time this means the same lines: create the button, set its object name, attach its localization tag, then lay the buttons out right-aligned in a row. The copies have drifted slightly, such as stretch factors and local helper names. I want one shared way to build these controls so the dialogs stay consistent and adding a dialog doesn't mean copying boilerplate.

In the options dialog's constructor, cmdOK_, cmdCancel_ and cmdHelp_ are each built with a new QPushButton whose text is the object name. Each then gets the same setObjectName and a setTag with okText, cancelText or helpText. After that a QHBoxLayout gets a stretch and the three buttons, and the whole row goes under tabOptions_ in the vertical layout. FAddLanguage has its own local button() helper doing the same thing. FProjectOpen and FProjectNew repeat the pattern, and each also has a report-list helper that sets the object name, column count and column tags. I'll add a shared FormControls header with taggedButton(parent, name, text), taggedReportList(parent, name, locale, columns) and buttonRow(buttons). The dialogs will then include it instead of keeping local copies.

Helpers local to each file would keep the copies, so a shared header is the better choice. Per-dialog details stay at the call site. cmdOK_ still gets setDefault(true) in the options dialog and FAddLanguage. FProjectOpen keeps setEnabled(false) and its setAutoDefault(false) calls. FProjectNew's button() keeps setAutoDefault(false) and still covers the case with no text. The stretch factor differs today: the options dialog and FAddLanguage use addStretch() while the others pass 1. I need to check that buttonRow still right-aligns the buttons in every dialog. A test should build the options dialog and check four things: the button object names, that their tags resolve to the localized texts, that OK is the default, and that the buttons keep their order and right-alignment.